On the graph form, two labels are too narrow for their Italian captions, so text gets cut off or wraps badly. "Massima attenuazione consentita in base ai dati impostati" (Label15) and the "Soluzione numerico iterativa  R (Km) =" range label (Label13) both need to show their full text.

In append_graph_labels, Label15 sits at left 7200 with width 2775, the same width as Label14 above it. Label14's caption "Attenuazione per propagazione" fits in that width. Label15's caption is much longer, and 2775 twips is not enough for it, even across the 495-twip height. Label13 goes through range_label with a width of 3255, which is probably a bit short for "Soluzione numerico iterativa  R (Km) =" in this font.

I widen Label15 to 4935 and Label13 to 3360. I keep left, top and height as they are, so the positions line up with the other labels. The other fix would be to shrink the font or reword the captions. I'd rather keep the text and the fonts, so I just widen the boxes. I still need to check that the wider Label15 doesn't run past the form's right edge. A test should pin both widths and check that each caption, measured in its font, fits its box.